During a run, the main form keeps every result event except transfer step lines so it can build the HTML report and HAR file. A long or heavy run can make this list grow without limit. What the reports keep should be bounded in one shared place, not filtered ad hoc inside the form.

Today TMainFormClass::Take renders each event into the log. It then appends the event to FRunEvents unless it is a TProgressEvent of kind Received. The comment says only heads are kept, never bodies, but the form itself enforces nothing beyond dropping those step lines. Everything else goes in whole. So what the reports keep is decided in the UI code and is only loosely bounded. I want one function that takes an event and returns either a trimmed copy to keep or nothing.

I'll put that function in RunDigest, probably as KeptForReports, returning std::optional<TResultEvent>, and move the result into FRunEvents. That keeps the form free of report policy. I choose an optional over a bool so the function can also shrink an event, not just filter it. The logic around it stays the same: ShowRunCounts still runs on a TVerdictEvent when kind is set, and the TRunFinishedEvent check follows. The report and HAR writers that read FRunEvents probably need a look, to confirm they cope with trimmed events.

Tests should pin down three things. Received progress events are still dropped. Verdicts and run-finished events are kept. Anything that is trimmed stays within the documented bound.